From an entry in the monitor list there is no way to open a response monitor. Users should be able to pick settings for it in a dialog and then get a graph window that tracks that entry's responses. CMainFrame needs to reach that dialog and window without depending on Qt.

The frame talks to every toolkit piece through its abstract UI factory interface: tray icon, main dialog and about box are all created there. It also has closeResponseGraph for windows asking to close, but nothing creates those windows or shows the settings dialog. I am adding two pure virtuals to that interface. runResponseMonitorDialog edits a ResponseGraphParams in place and returns true only on OK. createResponseGraph builds the graph window hidden and may return null. I could have CMainFrame include the Qt graph windows directly, but that would break the separation every other view keeps.

QtFrameUi implements both. It forwards the dialog to vigilon::runResponseMonitorDialog along with its prompter_, and builds the window with makeResponseGraphWindow. CMainFrame gains OpenResponseMonitor and a responseParams_ member so settings carry over between openings. Any other implementations of the interface, probably test fakes, will need the two overrides and should be checked.

Tests should pin down two cases. When the dialog is cancelled, no window is created. When creation returns null, nothing is tracked and nothing crashes.